Every failure message the command-line tool prints is in Chinese only. This covers "输入格式有误！" when no "=" is found, the element and "cannot balance" messages, the GBK conversion errors, and picture-writing errors. Someone running the tool in English gets output they may not be able to read. The tool should give these messages in the chosen language, English or Chinese. Chinese stays the default so that existing output and scripts that match on it are unchanged.

At the moment `BalanceInput` and `BalanceInputInto` fill `record.message` through `tavro::BalanceMessage(code)`, and that function only knows Chinese text. It is used at three failure points. One is when input cannot be converted and the code becomes `kNoEquals`. Another is when normalization fails with `kCannotBalance`. The third is when the engine returns a failure code after the completion attempt. None of these paths knows which language the user chose, so the message is always Chinese.

I'll add a `tavro::Language` parameter to both functions and pass it on to `BalanceMessage`. `BalanceMessage` is getting a language argument that defaults to Chinese, with each message held as a Chinese/English pair. In the header, the new parameter on both entry points defaults to `kChinese`. That way existing callers compile as they are and keep the output they produce today. I want the language passed in explicitly rather than read from a global setting. These functions run per line over many lines, and an explicit argument keeps them pure and easy to test. `BalanceInput` just passes it through to `BalanceInputInto`.

Other code has to agree with this. The line decoder's `UnusableCharacter` and `UnreadableCp936`, and the picture writer's error text, are also gaining language arguments. The CLI entry point probably needs to pick the language once and hand it to all of these. I also need to check whether any remaining call site still relies on the Chinese default when it shouldn't. Tests should check several things. Each failure path (`kNoEquals`, `kCannotBalance`, and an engine failure such as elements differing) should give the English text under `kEnglish`. With the default, the Chinese text should be byte-for-byte what it is now. The numeric `record.code` should not change with the language.